The command-line tool has no way to run without ever showing a message box, and no way to write a report of a run to a file or to standard output. Unattended and scripted use needs both. An option given an empty value should also be refused instead of quietly treated as absent.

Today SCommandLine holds the parsed options, among them Verbose, Backup, ExitCode, SettingsFile, InstallerFile, LogFile and ModeFile. For each of the file options an empty string means "the usual one" or "none". I want two more fields: a Silent flag for --silent, meaning never a message box, and a ReportFile for --report FILE, where "-" means standard output and empty means no report. ReportFile follows the same empty-means-none pattern as LogFile. That convention is the reason "--settings=" or "--log ''" can't be allowed: the value would end up identical to "not given". So I'll document in the header comment that an empty option value cannot be used, and the parser has to reject it.

The parser still needs a look. It has to accept both new options in the space and "=" forms. The runner also has to honour Silent wherever it would show a message box, and write the report. Related output changes in the runner: "No changes to ..." moves to standard error so a preview leaves standard output empty, the summary lists each entry changed per section, and it reports the broadcast result. Tests should pin down several things: --report - versus --report FILE, --silent setting the flag, and --settings= and --log '' being refused. "--report=-" should not be mistaken for a positional "-".